When a template workbook fails to open, the operator sees "加载数据模板错误【-1】" or a similar opening code. The code means nothing to them. The message should name the template file and keep the cause. A wrong password should also show its cause. All loaders, including the print template, should report failures the same way.

Today `OpenFailureText(int code)` builds "加载数据模板错误【code】" and adds `workbook().openCause()` through `qx::withCause`. Callers therefore pass the return code of `OpenFile`. Some callers bypass it: the print-template loader and the wrong-password stop in the single form each format their own "【%1】" with the code. I will drop the code from the message. Instead I will name the file the last opening tried, taking `workbook().triedFile()` reduced to its file name with `QFileInfo`. If that name is empty, the brackets are left out entirely.

The words should be overridable, defaulting to "加载数据模板错误", so the print template can say "加载打印模板错误". The cause-free part is split into `OpenFailureWords` for the password stop, which supplies its own cause text. Callers drop the code argument. Tests should pin the file name in the message for a refused read and for a missing file. They should also pin that a wrong password now shows "密码不能打开该文件", which probably depends on the workbook recording that cause.